When the legend wizard analyses a formula and some shapes have no value (Null, such as a number field left blank), those shapes quietly get painted but the legend never says how. With unique values they fall into the hidden "Other" section. With a range they take the renderer's default colour, which no legend line names. Shapes without data should look distinct from every class, and the legend should show what they look like.

Today Analyze skips any shape whose formula result is empty or Null and records nothing about it. ApplyUnique then shows the catch-all section 0 ("Other") in the legend only when ValueLimit or RecordLimit is set. Shapes with a blank value do land in "Other", but the legend hides that line. ApplyContinuous keeps only section 0, whose renderer maps the range to classes. A Null shape gets whatever default the renderer uses, which is a colour no legend entry explains. I want Analyze to remember that it met such a shape, exposed as a NoValue member next to ValueLimit and RecordLimit. ApplyUnique adds it to the show-legend condition. For a range, when NoValue is set, ApplyContinuous appends a "No value" section after zero. It has an empty renderer expression and a query of Formula plus "=NULL", and is painted with SetCatchAll. Sections are tried from the last, so this section takes the Null shapes before the range renderer sees them. Without NoValue, behaviour stays as it is. The header comments need updating to describe this.

A real zero has to stay a value, not be mistaken for Null. The test should blank a numeric field in some counties (an N field without decimals reads a blank as Null). It should check that only real values are listed and used for the minimum and maximum. It should check that the legend captions include "Other", and that a blank county paints in the catch-all colour while a zero county gets its class colour.